The GBA workers still hand-roll their own Info and Dump runs. They need adapter lambdas because the GBA read function takes its arguments in a different order from the generic read routine used by other consoles. GBA should plug straight into the shared Info and Dump runners, so its workers stay short and match the rest.

Today the GBA header declares `select_port` and `read_rom(link, address, destination, length)`, plus a single `kHeaderSize` of 1024. The Dump worker wraps `read_rom` in a lambda only to swap `address` and `destination`. It also hard-codes the 0x8000 unit inline. The Info worker opens the device, selects, reads the header and reports titles itself. The shared link header now offers `ReadRoutine` as (link, destination, offset, length) and `SelectStep` as (link). So I reorder `read_rom` to that shape and rename `select_port` to `select`. That lets both pass straight into `run_info` and `run_dump` without adapters. Keeping the old order and leaving the lambdas would make GBA the odd one out.

I split the size constant by purpose. The info block stays 1024, and the dump read unit becomes a named 0x8000. Every caller of `select_port` and `read_rom` has to follow, probably the implementation file as well. The tests should pin the command sequence (prepare, select, one `gba_set_address` at 0) and the dumped bytes.